The hostile-files test builds its oversized GIF fixture, b_huge.gif, with a byte count larger than the literal it copies from. It reads past the end of the literal, so the fixture's contents are undefined. The fixture should contain exactly the intended bytes, so the test is deterministic and clean under memory checkers.

The b_huge.gif entry in HostileFilesAreSkippedWithTheirReason uses std::string's pointer-and-length constructor with a count of 40, and the comment also says 40 bytes. Counting the concatenated literal gives 6 bytes of signature, a 7-byte logical screen descriptor, a 2-entry colour table, the image descriptor and a tiny LZW block ending in ';', which is 35 bytes. The literal's storage is only one byte longer for its terminating NUL. A count of 40 therefore copies memory beyond the array. That is undefined behaviour, and sanitizers will probably flag it.

I keep the explicit length, because the embedded NULs make the const char* constructor alone unusable. I set it to 35 and fix the comment to match. The expected reason, "image too large (more than 64 megapixels)", stays the same, since the header still claims 13878 x 13107. The test should still pin down that reason for this file.